Today the start-up code hand-wires how windows lock and unlock one another, and it does so only for two pairs: game to menu, and results to game. Every window that opens another should unlock its opener when it closes, and that should be declared in one place. Otherwise a window left locked takes no input and ignores close requests.

At present `CreateProgramWindows` creates the six windows and then makes two ad hoc `QObject::connect` calls. `TFSudoku::FormClosed` goes to `TForm1::UnlockMenu`, and `TF_Wyniki::FormClosed` goes to a lambda that re-enables `FSudoku`. The menu's own `closeEvent` ignores close requests while the menu is disabled. So the unlocking depends on the right signal being wired, and the preview, tips and example windows have no wiring here at all. The windows are moving onto a shared `SkinnedWindow` base, so the opener relationship can be handed to each window once: `Form1->setWindows(...)` for preview, tips, example and game, `FPrzyklad->setTipsWindow(FRady)`, and `FSudoku->setResultsWindow(F_Wyniki)`. Each opener then handles its own lock and unlock.

The setters must be called after every window exists, which they are, since they run after the last `create` call. The includes are sorted at the same time. The game test now calls `setResultsWindow` instead of its own connect, so it wires the windows exactly as the program does. Tests should pin down that closing the results window re-enables the game and that closing any opened window unlocks the menu.